Several device-link and page tests each carry their own copy of the same helper: collect the data texts the simulated device received for one command, skipping repeats. These copies should be replaced by a single shared test helper, so a change to the filtering rule happens once and the tests stay consistent.

In this test fixture, `texts(int command)` walks `line->device().received()` and keeps `r.text` for every `SimReceived` whose command matches and that is not `repeated`. The page tests have their own near-identical `parameterTexts()` that hard-codes 0xC2. Those tests also move to a shared simulated-port helper under `support/`, and that helper offers the same "received texts for a command" query. I want this fixture to use the same function instead of keeping a private copy.

This fixture owns its own `SimLine` and the worker wiring around it. Swapping that for the whole port wrapper is not needed, so I only delegate `texts` to a free function, `testsupport::receivedTexts(line->device(), command)`, taken from `support/SimulatedPort.h`. `commandsAfterIdentification` uses different logic and stays as it is. The shared function must keep exactly the same rules: match on command, leave out repeats, keep receive order. Existing assertions that compare text lists will then show whether anything drifted.